Sales limits (per-mode normal and layoff limits, and per-number maximums) are still read and passed around as plain doubles. Callers convert them to cents by hand, and the tests compare floats. Money amounts should come back as the project's money type, so that limits are exact and compare exactly. The demo-screen test should then check the demo's limits as money.

Today readModeLimits hands back a ModeLimits whose normal and layoff fields are doubles, and numberMaximum returns an optional double. The limit checker wraps each of these in rt::toCents, and it does the same with the raw BOLIVARES field it reads for amounts sold. A bolívar amount kept as a float is the wrong model. It forces a rounding step at every use. It also leaves tests comparing 50.0 against a double, which only works by luck of representation. I want ModeLimits to carry rt::Money and numberMaximum to return std::optional<rt::Money>. Then LimitCheck can call .cents() on them directly.

Changing those return types breaks every caller. LimitCheck needs updating, and so does the limit-table test helper, which now has to build Money with rt::Money::nearest when it writes limits. appendNumberLimit probably takes Money as well. The run-on-all-signs tests change too, including the sales state fields and sellUnderAllSigns. In this demo-screen test I switch the expectations to the _bs literals by bringing in rt::literals. The blocked OCA number must still compare equal to 0.0_bs, not to nullopt. The AUR number with no row must stay std::nullopt, so that an absent maximum and a zero maximum remain distinct.